When a priority-zero request is cancelled by a priority-two request, the failure message repeats the full request text. If that request carries a business frame with a password, the password shows up in plain text in the output lines and message boxes. The log entry for the same event already masks it. The cancellation message the caller receives should hide the password in the same way, and the transport tests should prove that it does.

Today `CommSlot::OnSendFailed` handles an aborted record in two steps. It logs "优先级等于零的通讯操作被取消：" with `MaskPasswordFields(text)`, then calls `Fail` with the same prefix but the raw `text`. The log is clean, but the message that ends up in the outcome and in `CheckReplyResult` still contains the password. The cause is just that the two strings are built separately. The fix is to build the masked sentence once and pass it to both `Log` and `Fail`, so they cannot drift apart again. I prefer this to masking later, in whatever code displays the message, because the message leaves the transport already formed and there may be several places that show it.

The existing test `PriorityTwoCancelsARunningPriorityZeroRequest` builds its slow request with only a title as the parameter. There is no password field in it, so masking changes nothing and the test cannot tell the two behaviours apart. I'll extend the test helper `Request` with an optional password. When a password is given, the parameters become a business frame: an empty text, "Pellora", "10001", then the password. When it is not given, the title is used as before, so every other caller keeps its current shape. Whether `MaskPasswordFields` actually recognises that four-field layout as carrying a password still needs a look in the program-log header, which the test now includes.

The test should pin down three things. The expected message should be built with `MaskPasswordFields` over the sub-request text. It should not contain "secret" at all, which guards against the expected string simply mirroring the bug. And both `outcome.message` and the message returned through `CheckReplyResult` should equal it, together with the failure code.